The template store path falls back to the current directory when there is no home folder, so the store can end up in an odd place. Opening the store also writes into whatever sits at the path: a link, a FIFO, a folder, or a foreign file. Without a home folder, opening the store should fail and say why. It should never touch anything at the path that is not the program's own store.

Today TemplateStorePath builds its base from XDG_DATA_HOME (when it is absolute), else from HOME plus .local/share, else "." — so with no home the store lands in the working directory. OpenTemplateStore makes the parent folders, logs a warning if that fails, and then calls OpenReadWrite with create set to true. Whatever exists at the path gets opened and has tables added to it. I want the path function to take the data folder from the shared home helper and return "" with a reason. OpenTemplateStore should then throw on "", after telling standard error once. If nothing is at the path, it should create a new file exclusively. If something is there, lstat must show a regular file, and after opening without create it must already have the "apps" table. Otherwise the connection closes and it throws, leaving the file untouched.

I prefer an exclusive create plus lstat over relying on the open call's own create, because that alone cannot refuse links or FIFOs. The default argument is still evaluated at the call, so callers get "" naturally. Tests should cover: no home gives a throw; a symlink, FIFO, folder, or foreign database at the path is refused and left unchanged; a fresh path gets a store; and reopening a real store works. Callers that relied on the "." fallback probably need a look.